Every UDP DNS query made by TixDnsQuery closes the previous socket and opens a new one before it sends. For code that resolves many names against the same server, opening the socket costs about as much as the query itself, and that makes bulk lookups slow. Consecutive queries to the same server, port, address family and local binding should share one socket, as ordinary stub resolvers do. A fresh socket, with a new random source port, should still be used often enough and always after a failed exchange.

Right now ExchangeUdp starts with client.Close() and then calls client.Open() after configuring the server, port and datagram size. A Closer guard closes the socket again on every exit, so each exchange pays for a full socket lifecycle. The only reason for that is the new random source port per exchange. A bounded run of exchanges keeps most of that property, because each request still gets a fresh random ID and the port changes regularly.

My plan is to key the open socket on the server, port, IP version and local binding. I store the key in a member, udpSocketKey_, and count exchanges in udpExchanges_. I reopen when the client is inactive, the key differs, or the count reaches kUdpExchangesPerSocket, which I set to 64 in the header. The Closer stays, but it gets a done flag. Only the path that received a matching reply sets it, right after DoReceivePacket. Any other exit, whether an exception from send or receive or a timeout after the wait loop, clears the key and closes the socket, so the next exchange gets a new port. I clear the key before Open so a throwing Open leaves no stale key. I set done before response.Parse, so a malformed reply that still matched IsReplyToRequest keeps the socket. That seems acceptable because the ID check already tied the reply to our request.

Tests should check several things. Repeated queries to one server reuse one socket. A change of host, port, family or binding forces a reopen. A timeout or send error causes a reopen on the next query. The 65th exchange runs on a new socket. TCP fallback paths probably need a look to make sure they don't assume the UDP socket is closed.